The blind feed-forward equalizer keeps its history in a delay line that wraps around, and nothing currently checks that it stays correct over many wraps or after being initialized again partway round. A wrong tap read, a different summation order, or stale samples left over from an earlier spacing would change the output only in its last bits and could go unnoticed. I want every output to equal, bit for bit, the plain tap-ordered sum c_0·x[n] + c_1·x[n−s] + … with zeros before the start. This must also hold after re-initializing with the same, a longer or a shorter line. It matters because downstream results are compared exactly.

Today `BlindFFE` takes its taps from `Coefficients` and its tap spacing from `SamplesPerBit`. `Initialize` sizes a delay line of taps × spacing samples, recorded in `m_iDelayLength`, and each `Run` reads the wired input and writes one equalized sample. The existing fixture test only checks that taps changed after `Initialize` do not reach past the line. Nothing checks a long run where the line wraps many times, and nothing checks what happens when `Initialize` is called again while the write position is somewhere in the middle of the ring.

The risk is specific to a ring buffer. The head may not reset on re-initialization. Old samples from a previous, differently sized line may survive. The tap index arithmetic may be off by one at the wrap point. Any of these gives outputs that are close but not exact. A tolerance-based check would miss them, so I want exact equality against a reference sum. That only works if the reference adds the terms in the same order as the implementation: start from zero and accumulate tap 0 first, then tap 1, and so on. I'll state that order in the test comment as the intended contract. To make misordering or a wrong sample visible, I'll draw inputs as a uniform mantissa in (−1, 1) scaled by 2 to a random power between −30 and 30, using `std::ldexp`, which needs `<cmath>`. With magnitudes that far apart, any reassociation changes the rounded result.

Comparing outputs alone could hide a line that holds wrong data in a position no tap reads, or could hide where a wrong value comes from. So I also want to inspect the line itself. The test should see position k as the input from k samples ago, with zero before the start. That means the block needs an accessor like `DelayedSample(k)` defined in head-relative terms, not in terms of raw storage indices. The test also reads `m_iDelayLength` to assert the line is taps × spacing long. I still need to check that the member is reachable from the test, or make it so.

The cases cover one, two, three and five taps at spacings 1, 2 and 7. The five-tap set has coefficients spanning several orders of magnitude. Spacing 1 is the degenerate ring where every position is a tap. Spacing 7 leaves most positions unread by any tap, so only the accessor check catches corruption there. Each run lasts five line lengths plus three samples. That wraps several times and ends off a boundary.

The re-initialization cases first run some samples at one spacing, using inputs of 100 plus the index so that leftovers would be obvious. Then they call `Initialize` again with the same line, a longer one (spacing 1 to 7) and a shorter one (7 to 1, or 7 to 2). The run lengths are chosen so the head sits part way round: a single sample, short runs, and runs longer than the old line. After the second `Initialize`, the output and every line position must behave exactly as for a fresh block. If the implementation fails this, `Initialize` needs to clear the line and reset the head whatever its previous size was.

The test goes in as a standalone `BlindFfeRing` test, not in the fixture, because each case wires its own block. A `SCOPED_TRACE` names the tap count, spacing and pre-run, and each assertion names the sample index and the position, so a failure points straight at the wrong read.